Copying messages with copy.copy and copy.deepcopy costs more than it should. Each field of the source is read on its own, under its own lock. Each store into the new copy is an atomic exchange, even though nothing else can see that copy yet. Deep copy runs every plain int, str or None through the full chain of type checks. Copying is on hot paths, so it should get cheaper. The results must not change: same values, same presence, same unknown fields, same errors, and copies of nested messages and lists must stay independent.

Today shallow_copy_message and deep_copy_message loop over m->attrs. For each attribute they call read_slot on the source, which probably takes a per-object critical section every time. They then hand the value to store_into. When the copy is fresh and the slot is an Offset slot, store_into does an __atomic_exchange_n with release ordering and decrefs whatever came out. Deep copy then tests the value with is_message, PyList_Check and the later branches before falling back to keeping it as is. The copy's presence is merged with union_from, which has to assume the target may be shared.

The waste is clear. A fresh copy's slots are empty and private, so an exchange is more than is needed. A relaxed load of the old value plus a release store does the same job: the copy reaches other threads as a whole, later. I'll keep the load and the Py_XDECREF of the old value rather than assume it is null, so the function stays correct if instantiate_with ever pre-fills a slot. Presence works the same way. For a fresh copy I'll call union_into_unshared through a small copy_presence helper and keep union_from for the non-fresh case.

For the reads, I'll add an AttrValues helper. When m.attrs_in_slots holds, it takes the source's critical section once and reads every slot pointer. It prefetches each value's header before the increfs, so the cache misses on those scattered objects overlap. Storage is an inline array of kInline (48) pointers, with a Vec for larger messages. One lock instead of n is cheaper, and it also gives a consistent snapshot under concurrent writers. When the attributes are not all __slots__ members, take(i) falls back to read_slot as now, so non-slot classes keep their current path. A null slot must still fail: take reports AttributeError "uninitialized slot" at the point the loop reaches it. I need to check that this matches the text read_slot gives today. The callers early-return on error, so the destructor has to decref the values from next_ up to taken_, the ones not yet handed out, so nothing leaks. This only works if the callers take indices in order, and both loops do.

In deep copy I'll test first for None and the exact types int, str, float, bytes and bool, and keep those values directly. Exact-type checks are a few pointer compares. Subclasses of these types still take the old branches, which is deliberate, since a subclass may carry mutable state. The result for these values is the same as before, because they were already kept as is.

Nearby cleanups follow from the same work. messages_equal and merge_message read presence through PresenceView. I'll have them call get on the PresenceSet directly, and I'll check whether PresenceView has any other users left. invalid_source should hold both qualnames in Ref so every exit path releases them, including the one where reading the second name fails.

Tests should check several things. A shallow copy shares its field values with the source. A deep copy keeps the same objects for immutable values but gives new nested messages and lists. Presence and unknown fields carry over. A never-assigned slot still raises AttributeError and leaks nothing on that early exit. A message with more than 48 fields goes through the heap path. Copies of non-slot message classes behave as before. On free-threaded builds, copying while another thread writes fields should give a copy whose fields come from one consistent state.